The end-to-end test that scores palk's reports against the scene's ground truth is disabled. The head score on this road falls below its targets (IDF1 0.89, MOTA 0.74) because of false tracks while the passenger enters and leaves the view. Heads should be counted only while they are measurable, so this road meets its targets and the scoring test runs again.

The scoring test for the single-sensor road stays disabled with the DISABLED_ prefix. Its comment explains why: IDF1 0.89 and MOTA 0.74 sit below the targets because of false tracks in the frames where the passenger enters and leaves the view. WholeRoad(s_Dir, true) is the scoring run, and ReportsRecordingAndStream calls the same helper with false. So the recording path is already enabled, and only scoring against the truth is disabled. The remedy is to count heads only while they are measurable. Partial heads at the edges of the view should not come out as false tracks, and they should not be expected from the truth either. The exact place for that probably lies in the tracker or the scoring code, outside this file, and it still needs a look. Lowering the targets would only hide the fault.

Once that work lands, I drop the prefix so the test is named ReportsScoreAsTheTruth. I also replace the old comment with one that says what the test checks: the reports are scored against the scene's ground truth, with heads counted while measurable. The test itself pins the result. The full road has to meet its targets, including the entry and exit frames.